The real-CUPS printer test is fragile and only half does its job. It treats any installed printer as usable, falls back to the first one when VX_CUPS_PRINTER is unset, and quietly skips the actual print unless both VX_CUPS_PRINTER and VX_CUPS_PDF_DIR are set. When it does print, it finds the output by globbing the cups-pdf folder for the job title and polls until the file size stops changing. Then it only checks the "%PDF-" header. I want the test to use the run's own private PDF queue and to skip with a clear reason when there isn't one. It should wait until CUPS reports the job as finished, and it should confirm that the page really carries ink.

Today the RealCupsPrinter test decides whether to run from QPrinterInfo::availablePrinters(). It takes the VX_CUPS_PRINTER name from the environment and falls back to index 0 when that is empty. So on a developer machine with an ordinary printer it reads settings from whatever comes first. The printing half only runs when both VX_CUPS_PRINTER and VX_CUPS_PDF_DIR are set, and otherwise it simply returns. That looks like a pass while the print half never ran.

When the printing half does run, it looks in the output folder for files matching the job title followed by "*.pdf". It loops for up to 20000 ms, sleeping 200 ms each time, until two readings give the same non-zero size. It then checks the first five bytes for "%PDF-" and deletes the file. A steady size is only a guess that cups-pdf has finished. A file with a valid header can still be a blank page.

The PDF export test next door already shows the same need. It also reads VX_CUPS_PRINTER and VX_CUPS_PDF_DIR, polls by modification time, and sleeps another 500 ms "the back end may still be writing". It is moving to a shared test::CupsQueue that comes from the environment and explains why it can't when there is no queue. So I'll use the same helper here rather than keep a second copy of the polling loop. The queue tells me the printer name, so I look up queue->printer in s.Printers. I don't guess an index. The skip message becomes whyNot, so a skipped run says exactly what was missing. The early return goes away: if there is a queue at all, the test prints.

For waiting, I ask the queue for the jobs whose title matches the PID-based title, expecting one, with waitForJobs(title, 1). That means waiting on CUPS's own view of the job ending, not on file sizes. The job must be exactly one, and its state must be "completed". When the count is wrong, the failure message prints describeJobs() so the queue's state is visible in the log. The PID in the title keeps this job apart from the PDF export test's print on the same queue. That is why that test also appends the PID to "Prova stampa".

To check content, I take the job's PDF through pdfOf and render it with pdfPageImages at a low resolution of 24. There must be exactly one page. Then I count pixels whose qGray is below 160. The page draws a rectangle frame and text, so I expect more than 20 dark pixels. The threshold is loose on purpose. Anti-aliasing and font substitution vary, but a blank page would give close to zero.

The Qt includes for QDir, QElapsedTimer, QFileInfo, QPrinterInfo and QThread are no longer needed once the polling goes, and the test now includes the support header. The settings assertions in the middle stay as they are. Those are the paper width near 2970 and SamePaper. The test should therefore establish that the named private printer is listed and is not the pseudo printer, that exactly one job with this title completes, and that its single rendered page carries visible marks. Without a queue the test should skip with a stated reason, not pass.